A run's command-line choices are carried on Settings through two separate side objects. The one-file-system and exclude-pattern limits live apart from the other extras such as junk names and minimum age. One set of per-run extras should carry all of these, so every walk reads the same single source.

Today Settings holds a ScanLimits pointer, set through setScanLimits, beside a ScanExtras pointer. RunCommandLine builds a ScanLimits from line.oneFileSystem and line.excludes and always installs it. It installs ScanExtras only when there are junk names or a minimum age. In this file, ContentCheck::treeHoldsContent asks IsExcludedPath(settings_.scanLimits(), ...) whether a folder is kept out. The searcher's ignoredFolder, beyondOneFileSystem and sizeIsZero read the same limits. Keeping two pointers means two lifetimes to manage and two places to look for what is really one set of command-line choices.

I am folding oneFileSystem and excludes into ScanExtras and dropping the limits pointer and its accessors from Settings. Here that means switching the include to scan/ExcludedPaths.h and passing settings_.extras() to IsExcludedPath. IsExcludedPath and beyondOneFileSystem must still treat a null pointer as no limits, because the window sets no extras. RunCommandLine now has to install the extras when oneFileSystem is set or excludes are present, not only for junk or age. Otherwise those flags would silently stop working. Tests should check that an exclude pattern alone, and the one-file-system flag alone, still keep folders out.